The local command server's tests leave two behaviours unchecked. One is how a HEAD request to a command URL is answered. The other is whether a stopped server can be started again on the same object, and whether a second Start on a running server is refused. I want both covered so that regressions in request handling and in the server's lifecycle get caught.

The self-test case exercises GET and POST commands and an unknown command that returns 404, but it never sends a HEAD. I want to pin down that a HEAD for "/?do=onTest" is answered with a status line starting "HTTP/1.0 404 Resource not found". So the server probably treats only GET and POST as command methods. I will build the raw request with a Host header carrying port(), send it through Exchange, and check with rfind at position 0 that the response starts with that line. Whether the server already does this still needs a look.

In the auto-change test, after the port holder releases, the current code builds a fresh LocalCommandServer to show the port is free. Reusing the same `server` object checks something more: that Start works again on an instance whose earlier Start failed, and that a second Start while it runs returns false. The ServerPort machine value must still be empty afterwards, because only a search stores it. If Start does not yet reject the already-running case, it has to be changed so it does.